Computing a fixed star's apparent direction is on a hot path, and the parallax step adds a conditional branch per call. It should be simpler and branch-free. Stars with no parallax must still give exactly the same direction, and stars with positive parallax must be unaffected.

Today StarDirectionAt builds the moved position from place plus years times motion. Only when star.parallax is greater than zero does it make a second pass that subtracts parallax times the Earth's position. The guard exists only to skip work for stars without a parallax. But multiplying a zero parallax by a finite Earth coordinate gives zero, and subtracting zero leaves the sum exactly as it was. So I can fold the parallax term into the single loop unconditionally and keep the results bit-for-bit the same, apart from the sign of a zero component, which normalised treats the same. This is simpler than keeping two loops, and it is in line with the other speed-minded changes nearby.

One edge case needs care. A negative parallax was skipped before, but it would now be applied. I still need to check whether StarDirectionOf can ever yield a negative value, for example from catalogue noise, and clamp it there if it can. I'll also move the comment above the loop and note the exact-zero argument in it. A test should check two things. A zero-parallax star must give an identical direction with and without an Earth vector. A positive-parallax star must give the same result as the old two-pass calculation.